When an object is destroyed or purged, the identifiers of everything it held must stop being accepted. Storage gets reused, so an old identifier would otherwise name whatever is made there next. This must hold in every mode, including trusted program mode. The walk over contents must also cope with very deep hierarchies without using up the stack.

Today `Withdrawal::walk` recurses once per level of contents and carries a `depth` argument checked against `kMaxDepth`, 4096. Each level keeps its iterator open while the level below it runs. A view holding ports nested up to 1024 deep, with properties on properties, can reach thousands of native frames. That is a real stack risk, and the recursion is what the limit exists to bound. I want an explicit stack of frames, each holding its object, its next content kind and its open iterator. The `depth` parameter goes away, and the limit becomes the size of that stack. On any failure, every open iterator on the stack must be quit, not only the top one, before error 4 is stored.

I also want withdrawal to hold in every mode, and I will document that on the class. The class comment should say that only what memory holds is walked. `cfidrLibPurge` currently wraps `collect` in its own `nyxDMNoReads`. That guarantee probably belongs inside the walk so that every caller gets it, and I still need to confirm where it ends up. Tests should destroy an object in both trusted and checked modes and rebuild at the same address. They should then check that the old net, alias, property and property-on-property identifiers report 16. A trusted-mode purge must leave the view's contents unusable.